When a simulation file is read, every option table except the specimen is checked against the range a file may hold. Values carried past a limit by the file's rounding are read as that limit, and an error names the section and the key. The specimen is checked with an older, separate test. Its error always names "OptionSpecimen", even when the bad value sits in a region, and it says only "is not a number within its limits". The specimen should be read and reported the same way as the other tables.

In operator>> for SOption, each configuration reads its general record plainly. The simulation, X-ray detector, advanced and physics-model records go through ReadCheckedRecord, which uses the handle's table. The specimen is the exception. It is read with the plain ReadRecord, and then COptionSpecimenHandle().FindNumberOutOfLimits returns a string. If that string is not empty, a CFileFormatError is thrown with the fixed section "OptionSpecimen". The specimen is also not passed through the rounding correction that the other tables get, so a value written at the edge of its range can fail to read back.

The generic ReadCheckedRecord does not fit the specimen as it is. The specimen nests a list of regions, each with a list of elements, so a single flat table cannot describe every value. The handle now offers FindOutsideFileLimits, which returns a structure with the section, the key, the region, the element and a description, and ReadAsLimits, which takes the digit count. I write a small ReadCheckedSpecimen next to ReadCheckedRecord. It takes the next entry, streams the specimen in, calls ReadAsLimits with kSimulationFileDigits, and then throws if FindOutsideFileLimits finds a value outside its range. The error's first argument is Table().Section(). The message puts the region's section in front of the description when the region is 0 or above. For the specimen's own keys it gives the description alone.

The outside-limits finder in another file has to change too, so that it uses the same structure and its text shows the section in brackets. Tests should pin down three things. A region element's density outside its range should raise an error that names "Region_<n>" and the key, for example Density_2. NbRegion outside its range should name only the key. A value that rounding pushed slightly past its limit should read back as exactly that limit.